A malformed scene file can pass the loader's "enough bytes left" check when a record count multiplied by the per-record minimum size overflows 64 bits. The wrapped product looks small, so the file gets past the room check. Such files should be rejected as invalid, with an error message that still reports sensible counts and byte sizes.

Today `CheckRoom` tests `records * minimumSize <= left`. Both values are `Int64`. When a caller passes a record count that is already a product of two large 32-bit counts, for example about 4.6e18 from two values of 0x7fffffff, multiplying by the minimum size overflows. That is undefined behaviour, and in practice the result can wrap to a value at or below `left`, so the check passes. The error messages also print that same product, so they could show garbage.

I'll rewrite the test as a division, `records <= left / minimumSize`, which cannot overflow. I'll guard `minimumSize <= 0` so there is no division by zero; in that case any non-negative count passes. For the message I compute the product with `__builtin_mul_overflow` and clamp it to `INT64_MAX` on overflow. That needs `<cstdint>`. The test should use two adjacent counts of 0x7fffffff. It should expect `LOADER_INVALID` and a message that contains the exact count 4611686014132420609. It should match only up to "needs at least", so it does not depend on the clamped byte figure.